The event file only ever grows. Every appended record stays forever, so on a machine that runs for years the file can take up unbounded disk space, and there is no size limit an administrator can set. I want it capped: once a record would push the file past a configurable size, the records so far should be kept as a single older copy, "<path>.1", replacing any previous one, and the file should start over. No record may be lost, even when several threads and processes are appending at the same moment the file turns over.

Right now AppendEventRecord takes only a path and a record. It serialises appenders within a process behind a timed mutex, takes the file lock against other processes, checks the count header and the end of the data, writes the encoded record at the end and syncs. Nothing ever shrinks the file. The existing concurrency test has three processes of four threads each append twenty-five records apiece. It checks that the declared count and the parsed records both match the total and that every event id is distinct.

I'll give AppendEventRecord a max_bytes argument that defaults to 0, meaning no bound, so existing callers keep their behaviour. Inside the locked section, once the encoded record is known, the turnover applies when max_bytes is set, the file already holds at least one record, and end plus the record size would exceed the bound. The requirement of an existing record means a single oversized record still gets written, to a file of its own, rather than turning over forever.

The obvious approach is the one I'm using for the trace log: rename the file to "<path>.1" and create a new one. That works for the trace log because every writer holds the access mutex and opens the file per line. It does not work here. Appenders in other processes may already have this file open and be waiting on its lock. After a rename they would get the lock on the renamed inode and write into the older copy. So instead I read the first end bytes, write them to "<path>.1" with ReplaceFileContents, then truncate the file in place and rewrite a zero four-byte count. The open handles still point at the live file. If writing the copy fails, I leave the file as it is and let it grow. That loses nothing, which matters more than the bound.

The library caller in AppendToEventFile should read a size in megabytes from its settings key, fall back to a default when the value is 0, and pass it through.

For the tests, a deterministic case fixes the bound at 4 plus three record sizes. Appending ids 1 to 5 should leave 1, 2, 3 in the older copy and 4, 5 in the file, with a declared count of 2. Two more appends should replace the copy with 4, 5, 6 and leave 7. Then a record whose insert is as long as the bound should push 7 out and sit alone. The next append should push that oversized record into the copy and leave 9.

For concurrency, I'll pull the fork-and-thread body into a helper, AppendConcurrently, that returns the records from the copy and the live file together. It also checks that the live file's declared count matches its parsed records. Because the helper returns a value, its ASSERTs have to become EXPECTs. The new test sets the bound to two-thirds of the total record bytes, so the file turns over exactly once and nothing can be dropped by a second turnover. It then checks that the older copy is non-empty, that the union holds every record, and that all ids are distinct. The old test stays, calling the helper with 0, and still checks the full declared count in a single file.